When polyfit runs a fit with errors in x on a large input, the memory it actually uses can go beyond the working budget it set for itself, because its estimate of FitErrorsInX's per-point working memory is too low. Also, if such a fit comes back fitted but not converged, the user gets an empty or misleading error message. Both should be fixed so the memory limit holds and the failure is reported clearly.

The point cap is worked out from kMemoryBudget and the bytes each point takes, and for the errors-in-x fit that includes kErrorsInXWorkingDoubles, now 7. The comment lists seven columns: t, target, weight, correction, change, slope, trial. But the FitErrorsInX header makes no promise about its working memory, and a fit of a million points was measured to add about 61 bytes a point. Seven doubles is 56 bytes, so a fit sized right up to the budget would overrun it. I'll raise the constant to 8 doubles (64 bytes), round up from the measured figure, and rewrite the comment to say where the number comes from instead of naming columns the core might change. Later readers should know it is an empirical bound. The cap calculation should pick up the new value automatically, but I still need to check it.

In RunPolyfit, the check after the fit returns DataError with errors_in_x.fit.error whether the failure was "not fitted" or "fitted but not converged". In the second case the error string is probably empty, since the fit itself worked. So I'll branch: when fitted is true, report that the fit with errors in x did not converge, and otherwise pass the core's error through unchanged. The core is said to refuse unconverged fits already, so this branch is defensive. A test should check that the point cap is based on the larger per-point figure, and, if the core can be made to return fitted but unconverged, that the message is the non-convergence one.